The candidate lookup in NNWorker, which finds the position of the candidate at a given total index, is a private member that only ever searches the worker's own window list starting from its own cursor. That makes it impossible to call on any other candidate list, for example one built with the static findCandidates, and impossible to unit-test without a full worker. The lookup should be usable by anyone on any sorted candidate list with a given cursor hint, and existing results should stay the same.

Today findPos reads m_cand and m_cursor directly. It first checks a short stretch after the cursor: if the candidate at the hint is before the target, it walks forward up to 15 positions looking for the first candidate at or after the target. If that candidate's index differs from the target, it returns -1. If the walk runs out, it falls back to a lower_bound over the rest. The logic never touches anything else on the worker, so its tie to member state is incidental. That tie is the only thing stopping findCandidates and chooseNextBeat, which are already public statics taking a vector, from being used and tested together with this lookup.

I'll make findPos a public static that takes the candidate vector and a cursor. I prefer this to a const accessor over m_cand, because callers and tests can pass any list, including an empty one or a negative cursor. The std::max clamp already handles a negative cursor. The body stays the same apart from the renames. I'll add a comment saying that the first candidate at or after the beat decides the result. The header declaration moves from the private section to the public one, next to findCandidates, with a doc comment. Both callers, inWindow and startChain, pass m_cand and m_cursor explicitly.

Tests should cover these cases: an exact hit inside the 16-slot window, a miss where the next candidate is larger, a target beyond the window that reaches lower_bound, a cursor at or past the end, a negative cursor, a target at or before the cursor's candidate, and an empty list. Each should agree with a plain binary search.